Moving the cursor across the PLU grid changes data nobody typed. A unit cell whose code is missing from its drop-down list (the code 9, for example) is silently replaced by the list's first entry just by being passed over. The Cantar cell, with its "..." button, does not reliably store or close what was typed when Return, Tab or a focus change ends the edit, and Qt prints warnings. Passing over cells should leave them untouched. Typed text should be stored and its editor closed cleanly, so that an action such as "&Programare casa" sends exactly what the grid shows.

The combo box for a pick-list cell is filled from the column's PickList alone. In setEditorData, a value the list lacks makes findText return -1, so the current index stays on the first entry. When the cell is left, that entry is written back. I don't want to force the value into the list only inside the delegate. The source can say what the drop-down offers: PickItems puts the held value first when the list lacks it, so createEditor uses it. Even so, setEditorData should never fall back to the first entry. If the text is still missing, I insert it at position 0 and select it. An empty value counts here too, because it must also survive a pass over the cell.

The "..." cell is a frame holding a line edit and a button. The view knows the frame as the editor, but the line edit has the focus, so the delegate's event filter sees the keys and focus-outs with the line edit as watched. QStyledItemDelegate::eventFilter then emits commitData and closeEditor naming a widget the view never opened. That is probably where the warnings and the lost commits come from. I tag the frame with an object name and keep its cell on it as a QPersistentModelIndex. When the watched widget's parent is such a frame, I call the base filter with the frame instead. I only do that while the view still holds that frame as the index widget of that cell. Once the view has let it go because it is closing the editor, the line edit's focus loss must not trigger a second commit or close. In that case I return false and let the event pass normally. I read the view from the delegate's parent(), which assumes the delegate is created with the view as its parent. That needs a check wherever it is constructed.

The other side is CommitTyping. Before an action starts, it should emit commitData and closeEditor on the current index widget rather than just moving focus to the grid. It should report a refusal, using the model's Refusals count, so the action does not start with the editor still showing an unstored value. SetCell also refuses over-long strings instead of cutting them.

Tests should pin three things. Crossing the unit, Cantar and name cells keeps the unit at "9". Typing into the name cell and pressing Alt+P sends a record containing both the typed name and ";9;". No Qt warnings are logged along the way. PickItems should also be checked at the logic level to return "9" ahead of the list's own entries.